In the list grids, yes/no columns that name no texts of their own show the English words "True" and "False", which look out of place in a Chinese interface. They should read 是 and 否 instead. Columns are also often narrower than their caption or their contents, so dates, timestamps and other values get cut off. Each column should open wide enough to show its caption and the values already loaded, without growing absurdly wide on a small screen.

Today `formatCell` returns `column.trueText` or `column.falseText` for a Bit column. When a column leaves those at what is probably a "True"/"False" default, that English word is what appears. I don't want to touch every column definition or change the defaults, because other code may depend on them. So at display time I map exactly "True" to 是 and "False" to 否, and let any text a column names itself pass through unchanged. The list-grid test's expected bit texts change to 是/否, including the row where the amount is null.

`applyColumns` currently applies `c.width` whenever it is positive. Instead I measure the caption with the header's font metrics and add padding. Then I measure `cellText` for up to the first 200 rows with the view's metrics, plus smaller padding, and cap the result at 340 so one wide column can't take over a small screen. The final width is the larger of `c.width` and that capped figure, so a configured width is never reduced. Columns with no positive width keep their current behaviour. Rows that are still empty are skipped, because the model probably loads rows lazily and measuring them must not trigger more reads. Hidden columns are still hidden as before.